The seismic earth-pressure tables, active and passive, ask the print file to keep a block of lines together so that a table is not split across pages. The count they ask for is wrong. It assumes a 6-line heading and 3 lines per row, but the shipped templates have a larger heading, and the incremental-type (arayoko) table also has a closing line. The passive side counts its rows from the seabed, although its rows start at sea record 0. The result is tables broken across pages. Each table should ask for exactly the lines it prints: heading, every row and closing line.

Today write_active_pressure_table asks for (land_boundary_count − ground_top_index − 1) × 3 + 6 lines before table_start, whatever the apparent-coefficient method. Under method 3 it asks again with arayoko_land_count in place of land_boundary_count. write_passive_pressure_table does the same with sea_boundary_count − seabed_index − 1, and under method 3 with arayoko_sea_count − seabed_index − 1. The 6 and the 3 are guesses at the template sizes, and the 6 is too small. The expected test output shows it: the direct-coefficient case writes a 9-line HYOJN1 heading and four HYOJN2 rows of 3, which is 21, yet it asks for 18.

There are three causes. First, the heading constant is short. Second, the arayoko table's closing ARAYOKO3 line is never counted. Third, on the passive side the seabed index is subtracted although the rows are written from sea record 0. With a high seabed index that subtraction can leave the keep covering little more than the heading.

I'd rather not just change 6 to 9 and add 1 for arayoko. The sizes belong to the templates, and HYOJN, NIKEN and ARAYOKO need not agree. So I'll add a small helper, table_lines. It takes the heading, row and optional closing template names plus a row count, and looks up each template's line count in a table of shipped template sizes. The keep then follows the templates if they are edited. A name missing from the table counts as 0, so an unknown template lowers the request instead of failing. A negative row count is clamped to 0 so an empty table asks for its heading alone.

The row counts have to match what each branch writes. On the active side, methods other than 3 use land_rows(in), giving rows.last − rows.first + 1, and method 3 uses arayoko_land_count − 1 − ground_top_index. On the passive side, methods other than 3 use sea_boundary_count − 1 and method 3 uses arayoko_sea_count − 1, with no seabed offset; a comment will say why. The active keep is now chosen by method before table_start, and the second keep inside the method-3 branch reuses the same value, so the two requests agree. I'll compute rows before the keep, since the count depends on it.

The report tests' expected $R values need updating. The direct case goes from 18 to 21. The arayoko case goes from 18 to 22 on the land side, which is heading, four rows and the closing line, and from 12 to 16 on the sea side. The interpolation and HOKAN cases that ask for 12 now ask for 15. The passive-table case that claims its keep counts from the seabed needs a new name and a comment saying it keeps the two rows it writes, 9 + 2 × 3 = 15.

The tests should pin down three things: the exact keep value for each method on both sides, the equal outer and inner requests under method 3, and the passive count that ignores the seabed index. I still need to check that every template name passed to table_lines is actually present in the line-count table, since a miss would silently shrink the request.